Form controls are still looked up by raw string names such as "cmbTeX", "tbstrip" and "chkEsponja" in the options model and in the tests that check what loading produces. A misspelt name compiles cleanly and only fails, if at all, when a test runs, and renaming a control means hunting through string literals. Controls should be referred to in a way the compiler checks, in this load test as in the rest of the code, so typos are caught at build time and the assertions keep testing the same behaviour.

The load tests build a home directory, run Load, and then ask the options model about individual controls by passing string literals: items("cmbTabs"), index("tbstrip"), caption("Label5"), isVisible("Frame12"), isChecked("chkEsponja"), text("cmbTeX") and so on. These strings must match whatever the loading code used when it set the value. Nothing ties the two together except spelling. If the test had "cmbPass" where the loader wrote "cmbPasses", the model probably returns an empty list or a default index, and the failure would look like a behaviour bug rather than a typo.

The model's accessors are moving to take a typed control identifier from the ctl namespace, declared in settings/controlnames.h. The loader's setFixedCaptions and fillPassLists already call setCaption(ctl::Label5, …) and loop over ctl::Control values, and the option-handler tests use ctl::tbstrip and ctl::optIE(0). Once the accessors stop accepting QString, this test file no longer compiles until every lookup is converted. So here I replace each literal with the matching ctl constant: ctl::cmbTeX, ctl::tbstrip, ctl::cmbTabs, ctl::cmbPasses, ctl::lblListCover, ctl::Label5, ctl::List1, ctl::Frame12, ctl::chkVersion, ctl::chkEsponja, ctl::optCode, ctl::lblVersion and ctl::lblDateTime.

There is another route. A test helper, test::control in support/controlbyname.h, turns a string back into a control, and the ini-sync tests use it in probe() because their probe names arrive as data strings. I do not want that here. Every name in this file is fixed at compile time, and going through a string lookup would bring back the very unchecked spelling I am removing. The helper is for table-driven cases only, so I leave it out of this file. This file probably needs settings/controlnames.h, or a header that already pulls it in. I still need to check the include list before building.

The expected values do not change. The tab items stay HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF. cmbPasses still holds Default, 1, 2, 3 at index 0. lblListCover is still empty and Label5 still reads "May take a long time to convert". optCode is still 1 when Frame12 is visible and 0 otherwise. The lblVersion comparison keeps "Morvane ", the program version, six spaces, the copyright sign and " The Morvane developers". Only the line wrapping shifts because the argument is longer. The lblDateTime regex is untouched. The assertions on ctx.loading and ctx.l2hRun are not control lookups and stay as they are.

The one thing to watch is that each constant names the same control the string did, including case. cmbTeX and lblListCover are mixed case, and in other files cmbpdfPasses has a lowercase run. If a ctl entry were spelt differently from the old string used by code not yet converted, values could land under two keys. I should confirm the ctl table maps each identifier back to exactly the old name, probably by checking the declarations in settings/controlnames.h.

For tests, the existing cases already cover this ground: startup tab selection, the style list, the HeVeA version rules and the history and labels. They should pass unchanged with the typed names, which is the proof that the rename kept behaviour. Because the check now happens at compile time, I do not need a new test for a misspelt name.